Photos from phones and images saved from browsers (HEIC/HEIF, AVIF, WebP, JPEG XL) are not recognised, so users cannot process them. These formats should be picked up and decoded. The version output should also list the libraries that decode them, so users can see what their build supports.

The CLI test checks that `--version` prints "Version 1.43" on its first line and that the output names each linked image or font library. Today that list covers libjpeg, libpng, LIBTIFF, giflib, OpenJPEG, FreeType and fontconfig. Once HEIF/AVIF, WebP and JPEG XL decoding goes in, the version report should name libheif, libwebp and libjxl too. I will add those three names to the list and wrap the loop line. The version printer itself probably needs the matching strings, and the build needs to link those libraries. Both still need a look.

On the filter side, the extension filter has to accept .heic, .heif, .hif, .avif, .webp and .jxl regardless of case. It must still reject near-misses such as .jxr and .webm. A filter test should pin both the accepted set and those rejections, and keep the input order in the output. The CLI test only checks that each name is a substring of the output, not where it appears or what version is printed after it.